Skolem constant and function naming still fetches its counters through interned name strings on the shared state object, while other code in the extension reaches module globals by enumerated identifier. Make the Skolem term construction use the same enumerated access so global lookups are consistent.

In skolem_term, both branches pull a fresh number by calling draw with g.str_constant_counter or g.str_function_counter, that is, the interned key string for the counter held in the module dict. Elsewhere, reset_skolem_counters is being moved to g.globals.set with kConstantCounter, kFunctionCounter and kStandardizeCounter, and the unbound-name errors are going through g.globals.raise_unbound. Leaving skolem_term on string keys would split the two access styles and probably break once draw expects the enum.

So I only pass kConstantCounter or kFunctionCounter to draw. The "sk_c" and "sk_f" formatting, the empty-universals branch and the error propagation when draw returns null stay the same. I still need to check that draw's signature now takes the enum and that no other caller still passes strings. A test should check that after resetting, Skolem names start at sk_c0 and sk_f0 and go up by one per draw.